When a command runs in the background and asks the user a question while the main window is being closed or destroyed, the application can hang. The worker thread waits on the UI thread to show the question, and the UI thread waits for the worker to finish. Closing the window during a command should offer to stop it. A stopped command's pending or future questions should be answered "no" without showing a box, and the window should close once the command ends.

Today GuiEnvironment::Ask, when called off the UI thread, posts the message box to the UI thread with Qt::BlockingQueuedConnection. The worker then sleeps until the box is answered. The MainWindow destructor calls waitForFinished on the watcher. If the worker is inside Ask at that moment, its queued call can never run, because the UI thread is itself blocked waiting for the worker. That is a deadlock. There is also no way to stop the command, so every question is always shown.

I am replacing the blocking invoke with a plain QueuedConnection. It carries a shared Pending record, and the worker waits on a condition variable under mutex_. A new Cancel sets cancelled_ and wakes the worker, so the window can release it from the UI thread without running the queued box. The worker then marks the record done. If the queued lambda runs later, it sees done or Cancelled and returns without showing anything. That covers the case where the question was already queued before the close was handled. Ask also returns false at once if Cancelled() is already true. The result is answer && !Cancelled(), so a cancel that races with an answer still reads as "stop". If the post fails, the default answer stands.

Elsewhere, MainWindow needs a closeEvent that asks message 80087 and calls Cancel. It also needs a Reset before each command, Cancel in the destructor, and FinishCommand closing the window without the result message. Tests should cover stopping with the question queued or posted after the close, choosing to go on, and destroying the window mid-question.